The panel's frame strips are embedded at exactly their table size, but the panel draws a strip of N frames N pixels taller than that. At 100 % and at the large set's zoom, every strip therefore has to be resampled before it can be shown. That costs time at startup and after zoom changes, and the pixels drawn are never the artwork itself. The embedded strips should be stored exactly as the panel shows them at those two zooms, so they can be drawn as decoded. A strip should also be decodable only as far down as the frames actually drawn.

Today the resource test reads each embedded PNG's IHDR. It checks that the height is exactly image.height times the factor, and applies the same expectation to the decoded bitmap and to PngResourceSize, which measures without decoding. The image store, however, lays out a strip at the scaled size plus frameCount along its frame axis whenever there are two or more frames. So at zoom 1 and at kLargeImageFactor the stored file never matches what is drawn, and the resampler has to run on every strip even at the zooms the artwork was made for.

The fix is to store each strip already stretched. The art generator now runs its drawing through the panel's own ResampleStrip into a bitmap of ShownLength height, so each file holds what the panel would have produced. The test has to follow. The expected height becomes image.height * factor, plus image.frames when there are two or more frames, and 0 otherwise. I compute that once per image and factor, and use it for the header, the decoded bitmap and the measured size.

I am deliberately keeping the table's height as the panel's logical size rather than raising it to the stored size. Layout, the store's measure and the check that image.height % image.frames == 0 all reason in unstretched units. Folding the extra rows into the table would make every caller subtract them back out. The store probably measures the file and removes the stretch itself, since its measure now receives the frame count.

The edge cases are images with a single frame, which must stay exactly at the table size, and the stretch being exactly N rows rather than N−1. The frame-comparison test also computes frame height from the table. It should take bitmap->Height() / image.frames instead. Since image.height * factor is divisible by the frame count, the stored height divides evenly, and each frame is one row taller than before. Using the table height there would misalign the frames being compared.

The second need is partial decoding. When a strip is drawn as decoded, only the rows down to the first frame drawn need decoding at first. LoadPngResource therefore takes a row count, and the test must pin down its contract. The bitmap is still allocated at the whole image's size, so later rows can be filled in place. Rows above the limit are identical to a full decode, and rows below are cleared to zero. I use kImageFaderRed with a row count of 301, which probably does not fall on a frame boundary, and count differing and uncleared pixels so that a failure reports a size rather than the first mismatch. Asking for more rows than the image has must simply decode everything, so I check a pixel in the last row against the full decode.

Beyond this file, the store's Prepare has to track how many rows are ready and decode further when a lower frame is drawn. A zoom that resamples must still decode every row. The store tests cover drawing the stored pixels directly at both zooms and decoding only the rows drawn first. Those paths need their own look at how readyRows interacts with RenderAll when the zoom changes back and forth.